The deep check on linearized files stays silent about three layouts that real viewers handle badly or inconsistently. First, the page offset hint table can list shared objects for the first page, which Annex F leaves without any. Second, shared object groups can hold more than one object. Third, objects that the first page needs can sit inside object streams, where a progressive viewer may draw the page with wrong fonts or without images. Each of these should be reported as a warning, with a count where that helps, so users learn of it before a viewer gets it wrong.

In check_tables_against_file I already have the parsed page offset table `t`, the header `h`, and the index `first` of the first page. When id_start[first + 1] is greater than id_start[first], the first page has shared-object identifiers. That is the only test I need, and it gets a single warning, "hint-first-page-shared". Saying that PDFium and pdf.js ignore these entries explains why the warning matters. For groups, I count the entries in t.group_objects that are greater than 1, and report the count once under "hint-groups". Singular and plural wording keep the message readable. I don't treat multi-object groups as errors: PDFium reads them, and only some checkers take a group for its first object, so this is a warning and not an error.

In inspect_pages, the loop over the first page's needs already skips objects that sit in a container when it sums page1_object_bytes. I count those skipped objects in the same pass instead of walking the needs again. Folding the increment into the continue condition works because ++packed is never zero on the first increment, and this leaves the byte totals and page1_heaviest unchanged. After sorting, a nonzero count gives one "first-page-packed" warning. It names the page through page_word(first) and agrees "is" or "are" with the count.

All three checks are warnings, so the corpus test's new pass over deep error codes should not trip on them. Tests should cover each warning. That means a hint table with shared entries for page one, a group with an object count of two, and a first page whose font sits in an object stream. Each test should check the count and the wording for one object and for several, and a clean file should produce none of the three.